The test CountsComeFromTheTileTable checks only that the critical path has three vertices. A wrong path of the right length would still pass. The test should confirm that the path is made of the H and the two CNOTs, so that critical-path regressions are caught.

Today the test calls find_critical_path and asserts only that the path has size 3. The comment says the RZ by 0 costs nothing and so may follow. That is weak: any three vertices would pass, including the marker vertices or the zero-cost RZ in place of one real gate. After the six markers, the H and the two CNOTs are vertices 6, 7 and 8. So I can map each path vertex through boost::get(boost::vertex_index, c.graph, v) and compare the result with exactly {6, 7, 8}.

I am not sure the path comes back in a fixed order (source to sink or the reverse). So I sort the indices before comparing and keep the check to which vertices are on the path, not their order. The sort needs <algorithm>. This relies on the six markers taking indices 0 to 5. That is probably how the circuit is built, but it is worth checking against how the fixture adds vertices.